The purchase receipt form's 采购明细 (purchase detail) button should open the purchase detail report for the supplier typed on the form, listing that supplier's purchase lines of every date, not only today's. Right now that path has no working or verified behaviour, so operators checking a supplier's purchase history from the receipt form may not get the full list.

The detail report already has an entry from the main menu: opening N502 runs Tt_buy_detail modally and lists only today's lines (按[条码]). The receipt form Tt_buy_rk should reuse that same report with a different filter: the supplier from its cxtxtdt1 field, with no date restriction. The report seems to pick its filter from the global buydetailmode. So the handler behind btn15 probably sets the mode to 6, a value I still need to check against how the report reads it, puts the supplier name where the report's query picks it up, and opens the dialog through FormRegistry so the modal runner can catch it. I prefer that over building a second report inside the receipt form, because filtering and display then stay in one place.

The test uses the existing fixture. It types 供应商甲 into cxtxtdt1, clicks btn15, and checks that buydetailmode is 6. It also checks that the dataset holds exactly that supplier's lines across dates, including the negative-quantity line 1×-3. That shows returns are included and that other suppliers' lines and the date filter are both left out.